When pointer look-up falls back to reading the screen's pixels, it grabs a fixed strip around the pointer. If our own popup overlaps that strip, its text gets read instead of the page. The strip should avoid the popup where it can. It should also be smaller, because OCR time grows with its size.

Right now StripAround centres a fixed kStripSize of 400 by 80 on the pointer and knows nothing of the popup. The caller's only choice is to hide the popup before every grab, or to risk OCR reading the popup's words. I am shrinking the strip to 320 by 48, since the engine's time grows with every line and column. I am also adding StripBeside, which takes the popup rect in the server's pixels. If the strip misses the popup, the strip is returned as it is. If the popup's top lies more than kLineHalf (8) below the pointer, the strip's bottom is cut to just above the popup. If the popup's bottom lies more than kLineHalf above the pointer, the strip's top is cut to just below it. Anything else means the popup sits over the pointer's own line, and I return nothing, so the caller knows it must hide the popup first.

Cutting the strip keeps the popup up with no flicker, but it loses every row past the popup's edge across the strip's whole width, even where the popup covers only part of that width. The caller needs to turn the popup's geometry into physical pixels, probably with a Physical helper, and pass the strip into ReadPixels. A test should draw a popup below, above, over and far from a middle-line word. It should check that the strip never intersects the popup, that the word is still read correctly, and that the over-the-line case gives nothing.